The side-by-side ladder step runs only as a build every x86-64 processor can execute. That leaves speed unused on machines with AVX2 and fused multiply-add, and the ladders are costly at high sample rates. Machines that have these instructions should get the faster path automatically. Both paths must stay tested against the stage-by-stage formula.

Today `runLadderPair` compiles its lane code once, for baseline x86-64. The gain glide also has a slow spot: above 16 kHz the low-pass warp falls back to calling `warpCutoff` lane by lane. I want a second build of the same source that targets AVX2 and FMA, chosen at run time when the processor supports it. I'd rather not raise the whole project's target, because then older machines couldn't run it. Because the helper transcendentals are force-inlined, each build gets its own copies of them and the sample loop can overlap them with the rest of the step. I'm also moving the warp bend into lanes, using log2 values, so the wide path doesn't drop to scalar code.

The header gains a defaulted `allowWideInstructions` argument, so existing callers keep working. It also gains a query, `ladderPairHasWideInstructions`, so tests can tell which build is available. The equivalence test becomes parameterised over both builds. The wide case is skipped where the processor lacks AVX2/FMA. Each build must stay within the existing 1e-5 tolerance. The benchmark should add a 192 kHz case to show whether the change helps.